Undo, delete and the automatic review all go through the journal Undo.TMP, which is locked while in use. If another program holds that lock, the user gets no feedback and, as far as I can tell, the program may wait with no bound. On file systems that offer no locks at all, the journal operations should still work. Wanted: the wait is bounded and shown in the progress window, closing that window ends the wait at once, and a wait that runs out fails like an unreadable journal. Where no lock is offered, operations go ahead and the debug log records it.

Today every journal operation opens Undo.TMP through FileHandle::openLocked and takes an exclusive flock. I still need to confirm how the current call behaves when another process holds the lock. If it blocks, the GUI freezes with no sign of what it is waiting for. Separately, flock can fail with ENOLCK, EOPNOTSUPP or ENOSYS on file systems that do not support locking. Those errors mean "no lock available here", not "the journal is broken", so they should not be handled like other lock errors.

In the platform layer I am bounding the wait. A lock wait bound defaults to 30000 ms and can be changed through plat::setLockWaitBound, so tests can shorten it. The blocking flock is split into slices by a per-thread timer signal installed without SA_RESTART, so each slice returns EINTR. Between slices the caller can check for a cancel request and keep the UI alive. A polling loop with non-blocking flock would also work, but it either burns CPU or adds latency. The slices keep the real blocking call and still let the progress window's Abbruch end the wait promptly. The three "no lock offered" errors count as success without a lock. FileHandle remembers that in a nolock_ field, which the move operations and close() must carry and reset. The journal layer reports each such case through undojournal::Sperre::ohneSperre. The caller writes the line "Lowlevel: undo without lock: <path> (<error text>)" to Debug.TMP. Any other lock error, such as EIO, still fails every operation as before and logs nothing.

The user-facing behaviour is what I am pinning down in the "letztes Erg." tests. A FremdeSperre holds the lock from another process. With the bound set to 1500 ms, undo and delete must take at least that long and stay under 6000 ms. A timer at 400 ms checks that the progress window is visible, that its action reads "Vorgang läuft ..." after trimming trailing padding, and that its file field shows "Undo.TMP". Afterwards exactly three dialogs appear: the confirmation, then a Warning whose text depends on the operation, and then kFertig. For undo the warning reads "Datei konnte nicht umbenannt werden!", for delete "Datei konnte nicht gelöscht werden!", each followed by "\n\r" and the Windows path of Undo.TMP. Both statusframe and Status are hidden at the end, "Musik/a.mp3(d)" is untouched, and the journal keeps its exact prior content.

For cancelling, I set the bound to 20000 ms and click statusframe->Abbruch after 300 ms. The whole call must return well under 10000 ms and produce the same failure dialogs as a timeout. That proves the cancel path shares the failure handling rather than inventing a new message.

For the no-lock case, I inject each of the three errnos with plat::failFileOperation on FileOp::Lock. Undo must restore the file, delete must remove the "(d)" file, and both must remove Undo.TMP and show only two dialogs. Debug.TMP must contain the line. I delete Debug.TMP between the two runs so each operation proves its own log entry.

In the automatic review without locks, every finding must still be renamed to "(d)" and get its own journal line. If the journal is held past a 500 ms bound, the progress window must show the wait. Each file then yields "Datei konnte nicht umbenannt werden!" before the end message, and both files stay unmarked with an empty journal. The duplicate search gets a matching check: a held journal is not deleted, it reports "Fehler beim löschen der Datei Undo.TMP !", and the search continues. After the lock is released, the journal goes as asked.